A modal dialog does not behave like a Windows dialog yet. Its own procedure sees WM_CREATE and a first WM_SIZE before WM_INITDIALOG. The owner is still enabled during initialisation. The window is not of the system dialog class "#32770". Dialog code written against real Windows therefore sees different messages and state. WM_INITDIALOG should be the dialog's first message, with the owner already disabled, for every dialog subclass.

Today DoModal creates the window first, so WM_CREATE and then WM_INITDIALOG reach the dialog's WindowProc. Only after that does it disable the owner's top-level window and show the dialog. The owner's state during WM_INITDIALOG is therefore wrong. The creation messages also run through our procedure, and the class comes from our GetWindowClass override. I could filter WM_CREATE and WM_SIZE inside the dialog's procedure, but that only hides the messages. I would rather follow the system's model: create a "#32770" window and let DialogBinding attach the dialog only when WM_INITDIALOG arrives. The creation messages then stay with the system, and the template's size is never overwritten.

The order in DoModal changes to disable first, then create. This brings two edge cases. A failed creation must still re-enable the owner before it returns -1. An EndDialog inside WM_INITDIALOG must skip showing the dialog but still give the owner its input back. I will update the DoModal and DialogBinding comments to match. Tests should record every message for two dialog subclasses. WM_INITDIALOG must come first, with no WM_CREATE or WM_SIZE. The owner must be disabled, with exactly one WM_ENABLE(FALSE), by initialisation, and the class name must be "#32770". A second test should end the dialog during init and expect no WM_SHOWWINDOW and an owner that is enabled again.